The two label-colour grid tests each repeat the same eight lines of setup. Each builds a holder widget, a table view and a data-set model over the data module's colour table, wires up the ColourTable grid, and then closes and reopens the table. The copies can drift apart, and any further grid test would have to copy them again. I want that setup written once and shared by the tests. The test bodies and what they check should stay exactly as they are, so both tests should behave as before.

Today ColourThatCannotBeStoredIsNotLeftPending and GridPicksColoursRefusesRowsAndRestoresDefaults each declare locals: a reference to *dm.colorTbl, a QWidget holder, a QTableView and DataSetModel parented to it, the view given the model, a ColourTable built from the data module, view and model, and then table.Close() and table.Open(). A plain helper function returning the grid will not do. The grid keeps pointers to a view and model owned by a widget that has to outlive it, and a QWidget probably cannot be copied or moved. So I want one object that owns all of them at fixed addresses and is built in place.

A small struct does that. Its members are declared in dependency order: the table reference, the holder, the model, the view, then the grid. Because members are initialised in declaration order, the model can take &holder and the view can be created and given the model before grid is constructed. I build the view in an immediately invoked lambda so the setModel call happens inside the initializer list. Close and Open go in the constructor body, after the grid exists, which keeps the original sequence. Destruction runs in reverse, so the grid goes first and then the holder deletes its children, as with the old locals. One difference is that the model is now created before the view, so the holder deletes them in the opposite order. A view outliving its model briefly during teardown should be harmless, but it is worth keeping in mind.

Each test binds local names table, grid and, where needed, model to the struct's members, so the assertions read exactly as before. No new test is needed. What has to hold is that both existing tests still pass unchanged: MoveTo(2), DoubleClick with a scripted colour, and the refused-update trigger case.